Every test run that needs PostgreSQL builds its server from nothing. It runs initdb, writes the access rules, starts the server, creates the test role and database, and applies the schema. That setup costs a lot on each run, even when nothing has changed since the last one. I want a prepared data folder to be reused when the server binary, the schema and the account details are unchanged, and rebuilt when any of them changes. Teardown should also be quick, since the data is thrown away anyway. It must still not leave shared memory behind when the test process ends or dies.

Today `PostgresServer::Init` does the whole setup on every run. It runs initdb as `runAs_`, overwrites `pg_hba.conf` so only `postgres` is trusted over the socket, calls `Start`, issues CREATE ROLE and CREATE DATABASE one at a time through `admin`, then runs the schema under `SET ROLE`. The destructor calls `Stop()`, which probably waits for a clean shutdown that flushes data nobody will read again. The slow part is the initdb-plus-schema sequence, and its result depends only on the binary, the schema text and the account constants. So it can be cached.

My plan is to move that sequence unchanged into a private `initialise`, which leaves the server running. `Init` then reads the schema first and builds a key from the `postgres` binary path plus the schema, `kUser`, `kPassword` and `kDatabase`. It asks the cache helper to copy a matching data folder into `dir_/data`. On a miss, it runs `initialise`, then `Stop`s cleanly, then stores the folder with `CacheData`, and in both cases it ends with `Start()`. The clean stop before caching matters: a folder saved from an immediate shutdown would need crash recovery every time it is copied. I don't check the result of `CacheData`, on purpose: a failed store should only cost the next run its cache hit. Whether the key reflects the binary's contents or version, or only its path, is a question for `DataCacheKey`, and I still need to look at that.

Nothing that varies per run is baked into the data folder. The port and the socket directory are passed on the `postgres` command line in `Start` (`-p`, `-k`), and `FreePort` and the socket symlink setup stay as they are. So a cached folder works on whatever port this run gets. The folder does carry `pg_hba.conf`, the role's scram password and the database. That is why the password and the names belong in the key. One edge case needs a look: when we run as root, Postgres runs as the unprivileged account from `PostgresAccount`. It refuses a data folder with the wrong owner or loose permissions, so the copy in `CopyCachedData` probably has to preserve ownership and 0700 mode, or fix them.

For teardown I'm not keeping `Stop()`. A SIGKILL would be faster, but it would leave Postgres's shared memory segment behind. Over many runs that exhausts the system limits. SIGQUIT is Postgres's immediate shutdown: it skips the checkpoint but still releases shared memory. The destructor therefore sends `StopProcess(pid_, SIGQUIT)` when `pid_ > 0`. The same reasoning applies when the test process dies without running destructors. `Spawn` currently hard-codes SIGKILL as the parent-death signal, so I'm adding a `deathSignal` parameter to `Spawn` and `execChild`, defaulting to SIGKILL. Postgres passes SIGQUIT there.

The MariaDB server gets the same cache treatment. It also gets smaller redo logs so its cached folder stays small. A SIGKILL destructor is fine there, since it has no shared memory to worry about. Other callers of `Spawn` keep the default.

Tests should pin down a few things. A second `Init` with the same inputs must skip `initialise` and still let `kUser` log in with `kPassword` over TCP and the socket, with the schema's tables present. Changing the schema text must produce a miss and a fresh folder. A server started from a cached folder must come up on a different port from the one that built it. After the object is destroyed, or after the test process is killed, the server should be gone with no shared memory segment left behind.